The import dialog only accepts plain-text FAQ files. Users who keep their questions and answers in Markdown, HTML, CSV or JSON have to convert them by hand first. Reading an input file should recognise these kinds, pull out the questions, and bring along a title the file names. The dialog should show what was found before importing.

Right now ReadInputFile just calls ReadWorkingText with the encoding choice and records the encoding it found. Anything that isn't plain text ends up as raw working text for the step-3 conversion, which has no idea about Markdown headings, HTML or structured formats. I'll read the source once with ReadSourceText, then take the format from format_choice, or detect it from the path and the text when none is chosen. Text keeps its old path through ReadWorkingText exactly as before and clears read_faq_, so a title left from an earlier file can't leak into a plain-text import. Other formats go through ReadFaqText. The document text comes from ImportedDocumentText, converted_count_ and converted_ get set directly so step 3 isn't needed, and the faq is stored for the dialog and for Import. When no questions are found, the read throws NoQuestionFound with the path and format name. It shouldn't quietly import nothing.

Import still writes the working text the same way and then calls WriteImportedTitle, which does nothing for an empty title. I'm not reusing the faq overload of ImportFaq, because for non-text formats the working text is already the generated document. Tests should cover: each format is detected and counted; an empty result raises the error; Text behaves as before and writes no title; a named title ends up in the FAQ's Title value.